When a quote file fails to load because of permission denied, a read or write error, a full disk, a folder instead of a file, excessive size or non-text content, the user gets a generic or misleading message. Each case should name the file and give its real reason. A ticker listed twice should be reported clearly. When nothing matched, the message should say if the file looks like UTF-16 text or has lines ending in a carriage return alone.

Right now LoadMessages::failure picks its text only from the error number and the file name text. fileNotFound and pathFileAccess become a not-found message, and every other number falls into failedWhileReading. So a permission or disk problem reads like a missing file or a vague read failure, and the message never gives the path that was actually opened. I'm adding a path parameter to failure. A predicate, hasOwnText, marks the file-access errors that have no numbered text of their own. For those, failure returns fileFailure, which names the path, says whether it was being read or written, gives the reason and shows the error number. Because fileFailure takes the path and a writing flag, the import path that writes Combined.txt can probably reuse it.

Every caller of failure needs the new argument. The loader can build it with QuoteLoader::quoteFilePath. I'm also adding tickerListedTwice, whose text covers an empty name. I'm adding textKindHint too, which returns nothing for binary and single-byte text. Tests should check the exact fileFailure text for read and write, including the default read/write-error branch. They should check that errors outside the hasOwnText set still go to notFound or failedWhileReading, and check the empty-name wording.